A forwarding entry of the form "HOST:PORT:ADDRESS:PORT2" in the host's network resolve list needs to send a request for a name on the default HTTPS port to a local server on another port. The request must still carry the original host name in its Host header. Today nothing checks that this works.

The resolve list in fakeKit().network lets the host redirect names. I want it to handle the four-part forwarding form, where a name and port map to an address with a different port. The usual case is "update.test:443" going to 127.0.0.1 on whatever port the test server bound. The request has to reach the local server, and the Host header has to stay "update.test", not the address or the local port. If the entry is parsed as a plain three-part mapping, or the rewritten port leaks into the Host header, the update check either misses the server or the server sees the wrong virtual host. Whether the request code in other files handles this still needs a look.

I'm adding one test next to the existing certificate tests in kit_web_test, using the WebRequestTest fixture. It serves "16.03", starts the server, and pushes the forwarding entry built from server->port(). It then runs a Probe against the currentversion URL with no explicit port. The test pins three things. The server sees exactly one request, its Host header is "update.test", and the probe ends with a single successful outcome carrying "16.03".